A scalar tagged "!!merge" is taken as the merge key only under YAML 1.1 rules. Under YAML 1.2 it falls back to its text, so "!!merge x" reads as "x". Any text carrying the merge tag, written short or in full, should be the merge key under both rule sets, on every code path, so that documents behave the same in either mode.

Today the header comment says a "!!merge" tag means the merge key only under YAML 1.1. The merger follows that: `is_decoded_merge_key(key, mode_)` takes the mode, and `keep_leftover` renames a tagged key to "<<" only when that check passes. The mode dependence is the cause, because a tag is an explicit request and should not change meaning with the rule set. The fix is to make the tag check independent of mode. I will declare a single `is_merge_tag` predicate that accepts both "!!merge" and "tag:yaml.org,2002:merge". Each caller then asks that predicate instead of comparing tag strings itself, which would likely let the two spellings disagree.

Other things change too. `is_decoded_merge_key` loses its mode parameter, and the call sites in `Merger` and `is_merge_key` must be updated to match. The resolver's handling of tagged scalars probably needs to use the new predicate as well. Tests should pin down that "!!merge x" and the long-form tag both resolve to `Merge` under Yaml12 as well as Yaml11. They should also check that a leftover key written this way is emitted as plain "<<" in either mode.